The benchmark here builds its own request packet, runs the handler, commits the reply and reads the reply packet back, all inline. That exchange plumbing probably matters to more than one bench. Each copy has to be kept in step with the packet format by hand. I want one shared way to drive a handler call from benches, with `call` still returning the reply body's size.

Today `call` keeps a static buffer of `server::kExchangeBufferSize`. It fills a `RequestPacketFields` from the method, path, query fields and the world's client IP and user agent, and writes that with `write_request_packet`. It then builds a `THttpRequest` and a `THttpReply` over the same buffer and runs `handler.Execute` with the session and the request params. After `reply.Commit()` it decodes the buffer with `read_reply_packet` and returns the size of `body_text()`. None of this is specific to this bench. It is the general recipe for pushing one request through a `TContentBase`. Other benches timing handlers would need exactly the same thing, for instance to see the cost of the reply's Date header work.

I plan to move the recipe into a `bench::call_handler` in a new `bench/handler_call.h`. It takes the handler, session, info, method, path and fields, and returns the body. `call` then just returns its size, and the five exchange and http headers drop out of this file. The helper has to keep today's behaviour: `path_info` and `url` both set from the path, and the reply decoded from the same buffer size. A quick check should confirm the body length for a known endpoint matches what the inline version gave. Any other bench with a copy of this code should probably switch to the helper too; that still needs a look.